The loopback test helpers include two ways of running a listener that accepts connections: one that answers and records requests, and a separate one that never answers. The silent one is a second class with its own closer thread, its own one-minute lifetime, and its own stop logic, all duplicating what the answering server already does. I want a single loopback server that can also be silent, using one shared deadline. That cuts the duplication, and a test that uses it should still fail late rather than hang when a client has no working timeout.

Today `LoopbackServer` runs a thread that accepts up to `connections` clients before `kServerLifetime` (30 seconds) runs out. `SilentListener` runs a separate thread that waits up to `kSilentLifetime` (60 seconds) on a promise. It then closes the socket with `std::exchange(socket_, -1)`, which resets whatever sits in the backlog. The silent case is just "answer zero connections", so I fold it into `LoopbackServer` by letting `connections` be 0. I move the `stop_` promise into that class and drop the second thread and the 60-second constant.

With zero connections the accept loop does nothing. The thread then waits on the stop future until the deadline. On timeout it calls `::shutdown(socket_, SHUT_RDWR)` rather than closing the socket. That keeps `socket_` valid for `LoopbackPort`'s destructor, which closes it, and avoids swapping the descriptor under a concurrent reader. The destructor must call `set_value()` before joining, or a silent server would block teardown for the full deadline. For servers with connections the wait is skipped, so their behaviour stays the same. One thing still needs a look: `requests()` joins the thread, so calling it on a silent server blocks until the deadline.

The lifetime is now 30 seconds, not 60. The update-check test's hang bound therefore has to drop below that, to 20 seconds. Otherwise a client with no timeout could see the reset and return in time to pass. The test should pin that an unreachable server yields `NoUpdate` with no offer, well inside 20 seconds. The header comments also need updating to describe the silent mode.